The `leavesSettingsAlone` CLI test puts the cache directory inside the fake home it inspects. Font caches written there are not settings, yet they can make the test fail or become flaky. The cache should live outside the checked home so the test only judges real settings.

The test builds a fake environment with HOME pointing at a temporary directory and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subdirectories of that same home. It then runs the CLI and probably checks that nothing was written under home. Running the tool can produce font caches, most likely from fontconfig or similar, under XDG_CACHE_HOME. Because that directory sits inside home, the cache files look like settings the tool should not have touched. Whether they appear depends on the machine, so the failure is intermittent.

The fix is to give XDG_CACHE_HOME its own QTemporaryDir, separate from home, with a short comment saying font caches are not settings and may go elsewhere. That is cleaner than excluding a cache subfolder from the home check, because the check itself stays strict. I keep the config and data locations under home, since those are where settings would actually go. The test should still fail if anything shows up under home, config or data, and should ignore whatever lands in the cache directory. I still need to confirm the new QTemporaryDir lives long enough that the cache directory exists while the process runs.